KAVUPG keeps the files of a conversion run in a single global, and it takes the month stamp for converted records from global state too. That makes tests, the fuzz harness and any second run share hidden state. I want the run's files and month stamp owned by each run and passed to the steps that use them. A test should set up its own run, and runs must not affect each other.

Right now, OpenOldFiles, ConvertAndTest, WriteConvertedFiles, AddCheckValues, TestConversion and ReplaceOldFiles all read and write the global g_upgrade. The month stamp comes from the global CurrentMonthStamp. Because of this, the fault test and the fuzz harness have to poke globals before each call. I will give those functions an UpgradeFiles& parameter. ResetUpgradeFiles and CloseUpgradeFiles will take one too. The month stamp becomes a field of UpgradeFiles. RunKavUpg will take the Session, build its own UpgradeFiles, reset it, copy session.CurrentMonthStamp into it, and close it at the end. I am passing a reference rather than keeping a global with a setter, because that makes every dependency explicit at each call.

ResetUpgradeFiles has to clear the month stamp as well. Callers therefore set the stamp after the reset, and the fuzz harness must do the same on every input, not only in Setup. The callers of RunKavUpg probably need to pass the session now, and that still needs a look. The replace fault test should keep pinning down that a disk-full copy leaves no partial file behind, now using its own local UpgradeFiles.